When a JSON list file is not valid JSON, or its top value is not an array, the list reader should report exactly one problem, with the same line and reason that the plan reader gives for the same text, and no rows. Today it parses the text once and, if that fails, reads it again as a plan just to find out where and why. A top value that parses but is not an array is always reported at line 1. I want bad lists described exactly as plans describe them, from a single read of the text.

Right now ReadJsonList calls nlohmann::json::parse with exceptions off. If the document comes back discarded, it runs the whole text through ReadJsonNames, collecting problems in a throwaway PlanProblems sink, and forwards either the error that call returns or every problem the sink gathered. If the document parses but is not an array, it reports NotAnArray's reason at line 1. So an invalid list is read twice, and the message comes from a different reading than the one that rejected it. Because the sink's problems are forwarded as a list, the number of problems is not fixed at one. The line 1 for a non-array top value is hard-coded here, not taken from the plan reader.

What I want is for the same pass that builds the document to also explain a failure, in the plan reader's terms. nlohmann's SAX interface makes this possible. I derive from the library's json_sax_dom_parser, so the library still builds the document, and I intercept two things. First, every event that begins a value goes through a small check: the first value to begin must be an array. Any other first value records NotAnArray() and returns false, which stops the parse right away. This matches the plan reader, which rejects a non-array as soon as the text begins otherwise, so an object at the top is never parsed to its end. Second, parse_error records SyntaxProblem(text, position, error), which probably gives the same line and reason the plan reader derives from a syntax error. I should still check that the plan reader builds its syntax problems from the same helper and the same BOM-stripped text. Every later begin passes, so nested arrays and objects inside the top array are unaffected.

I considered two other routes. A parse callback cannot see syntax errors or their positions. A hand-written SAX handler would duplicate the DOM building the library already does. The cost of my approach is depending on nlohmann::detail. Also, my overrides hide rather than override the base methods, which works because sax_parse is templated on the handler's static type, so I pass a JsonListParser pointer.

Edge cases. Empty text never begins a value, so the library reports unexpected end through parse_error and it becomes a syntax problem. A leading byte order mark is already stripped before parsing, and positions refer to the stripped text. Inputs like a bare number, a string followed by junk, an unterminated array, a bad literal inside a row, or an out-of-range number such as 1e999 each must yield exactly one problem. At most one problem is ever recorded, because returning false from a begin ends the parse without a later parse_error.

After a clean parse, the document is necessarily an array, so the separate is_array check goes away, and the PlanProblems class is no longer needed. The row loop with ElementLines stays as it is.

The test should compare ReadListFile against ReadPlan on the same texts: rows are empty, each side has exactly one problem, and line and reason match. The texts should cover syntax errors inside rows, number overflow, truncation, a BOM with trailing junk, empty input, an object at the top, plain non-JSON, a string followed by junk, and a bare number.